Buffers that are sized once, such as a record's data buffers or a read block, currently get a quarter extra room from the shared reserve-and-map helper. Callers therefore skip it and hand-roll a reserve followed by a separate mapping call. Sized-once buffers should get exactly the room asked for, mapped in one call. Buffers refilled again and again should keep their spare quarter.

Today `ReserveToWrite` returns early if capacity already covers `count`. Otherwise it reserves `count + count / 4` and hands the new room to `ExpectWritesToReserve`. That slack suits `found_`, `changes[i]` and `taken_`, which are refilled with varying sizes. It wastes memory on a record buffer that is filled once and can exceed a megabyte. So `RecordParser` and `WavReads` call `reserve` and `ExpectWritesToReserve` by hand, and `WavReads` also repeats the capacity check itself. I want `ReserveToWrite` to reserve exactly `count`. I also want a second helper for the refilled buffers that adds the quarter, but only when growth is actually needed. Its own capacity check matters here: a buffer whose capacity sits between `count` and `count + count / 4` must not grow.

With that split, `ExpectWritesToReserve` has no callers left, so I fold its one line into `ReserveToWrite`. The parser and the WAV reader move to `ReserveToWrite`, and the three refilled buffers move to the growing helper. The mapped range still runs from `size()` to `capacity()`, so any room beyond what `reserve` was asked for is covered too. A test should check three things. From empty, `ReserveToWrite` gives a capacity of at least `count`, with no quarter added. The growing helper asks for the extra quarter when it grows. Neither helper reallocates when capacity already suffices.